When a query's result is copied into its own temporary table, whether it is a plain range of one table's rows or the rows of a join, every row goes in through a separate insert. Each insert takes the result table's lock and commits the session's pages on its own. For results of any size, that per-row locking and committing is wasted work. Rows should instead go into the result table in groups, each group under one lock period. The rows a query returns must stay exactly the same, on both the memory and the disk engine.

Today the direct fill keeps a single record buffer in TDirectResultRows. Begin initialises that buffer as the cursor's CurrentRecord. Insert hands it straight to TableData->InsertRecord, which takes a TORQTableLock, places the record and commits the session's pages. So a result of 70 rows costs 70 lock periods, and that per-row insert is the cost I want to cut for copied results. The storage side is gaining InsertRecords, which inserts several records under one lock and commit. It also gains a counter, InsertLockPeriods, that counts how many times either insert path takes the lock. That counter lets the test measure how the fill is batching instead of guessing.

On the fill side, rows are built into their own buffers and held until BatchRows (32) have built up, then flushed in one call. A final Flush at the end of the fill pushes the remainder, and each fill path (FillStraightFromBaseTable and FillResultTable) probably needs that call wherever the direct writer is used. I am deliberately not wrapping the old single-record loop in a lock from outside. The table owns its lock and page commit, so batching belongs in the table's own entry point.

For this query test, I want to check two shapes against a 100-row table R with an ID, a VarChar and a nullable integer, where every seventh N is Null. The first is a range, select id, v, n where 5 <= id < 75, which gives 70 rows. The second is a self-join on id with a.id < 65, which gives 65 rows. Batches of at most 32 rows mean at most 3 lock periods for either, against 70 or 65 if rows still went in one at a time. So I take the counter's difference around Open and assert it is at most 3.

Batching must not change the content. The test sorts the returned rows by ID, because the order is not guaranteed for these queries. It then compares each row field by field with the source rows, so Nulls and strings must come through intact. I run it on both ekMemory and ekDisk through the existing parameterisation. The file needs algorithm for the sort and the temp-engine header for the counter.